Calls to the shared menu-choice helper are awkward to read. The short string of accepted letters comes last, after a multi-line prompt lambda, so it is easy to miss. The class and training tables are built from long positional lists of booleans and numbers that give no hint which stat is which. Some tests and includes also stray from the project's formatting. I want these cleaned up so the code reads clearly, without changing any game behaviour.

Today `readChoice(console, showPrompt, accepted)` takes the prompt callback before the accepted letters, so every caller ends with `}, "pftsm")` hanging off a lambda body. I will put `accepted` second and the `std::function` last, following the usual convention of passing callables last. This touches the definition and every caller: `runMainMenu`, `chooseClass`, `runTrainingMenu`, and the `ask` helper in the tests. The compiler should catch any call site I miss, because a string literal cannot bind to the callback and a lambda cannot bind to a `string_view`.

For `warriorTemplate`, `mageTemplate`, `rogueTemplate` and the three `Training` constants, I am switching to designated initializers. The designators must follow declaration order, and the project probably needs C++20 for them, so I should check the build standard. The values have to stay exactly as they are, including the missing newlines in `healthTraining`. I will also move the training file's own header to the top of its includes.

In the tests, apart from the `ask` call, I only reflow the literals. The hex escapes must stay as separate adjacent literals, because merging `"\xD0" "a"` would let the escape swallow the `a` and change the input bytes. Behaviour does not change, so the existing ReadChoice, Utf8Input and NameInput tests should still pass unchanged. That is the check that none of this altered anything.